Once start-up has locked the data folder, it still makes its subfolders, proves the database and later touches model files by plain path. If the folder is renamed, moved or replaced while the app runs, those operations can land in some other folder that merely bears the same name now, one this process never locked. The summary-model check, which may remove an incomplete model, could then delete files in a folder that is not ours. Every file the app creates, opens or removes in its data folder should stay in the folder it actually locked, and should be refused once that folder no longer sits at its path.

Today `start_up_in` takes the lock, and `create_data_folders` then calls `create_folder`, which runs `create_directories` and an `is_directory` check on the raw path. After that the `DataFolderLock` is moved into `AppData` only as something to keep alive. Nothing ties the later file work to the folder the lock holds, so if someone swaps the folder between the lock and the use, the path names a different one. The lock now offers `through_holder()`, a /proc/self/fd name that reaches the locked folder by descriptor, and `still_named_by()`, which tells whether the path still leads to it.

I'll wrap the lock in a shared `HeldDataFolder`. It is built before any folder creation from `data_dir`, the holder path, and a check closure that captures the shared lock. That way `reach_data_folder_file` can turn a path inside the data folder into one that goes through the descriptor, or fail while the folder is no longer at its path. I could instead re-check the folder's identity inside each caller, but that spreads the same race across many places. Routing every caller through one helper keeps the guard in one spot. `create_folder` reaches the path first and returns the error if that fails. The summary-model status handler and `prepare_model` in embedding do the same, because they create, rename or remove files. `AppData` keeps both the lock and the held folder, and the closure also keeps the lock alive.

Edge cases: where /proc is not mounted, `through_holder()` is empty, and I need to check how the helper treats that. The subfolders are made through the descriptor, yet `make_app_data` still records plain paths, so later users must also go through the helper. Tests should cover renaming the data folder after locking, which should make creation fail or land in the locked folder, and replacing the folder at the same path, which should refuse the summary-model check rather than remove anything from the new folder.